At start-up the program sets its window icon before the main window exists. That means looking up the themed icon, and decoding the built-in pictures as a fallback, before anything reaches the screen. This delays the first appearance of the window. The icon should arrive only after the window's first paint. A window that starts minimised or hidden must still get its icon shortly afterwards. Message boxes shown before or instead of the main window must still carry the icon.

Right now main calls QApplication::setWindowIcon(Program_Icon()) right after setDesktopFileName, before the main form is built. Program_Icon passes Built_In_Program_Icon() as the fallback to QIcon::fromTheme, so the built-in pictures are always decoded, even when the theme has the icon. I'll make Program_Icon check the theme first and only build the fallback when the theme returns nothing. Then I'll add a helper that takes the main window and filters its events. On the first Paint or Hide event it posts the icon setting with a zero-length timer, so the icon comes after that paint has reached the screen and not inside it. A longer single-shot timer covers a window that is never painted. A done flag stops the icon being applied twice, and the helper is parented to the window and deletes itself afterwards. It also leaves alone any icon that is already set. The early message-box paths in main (folder creation failure, instance already running, other instance unreachable) need the icon set directly before they show.

The test should pin down both paths. A shown window that is repainted must still have no application icon straight after repaint(), then get one after a few processEvents rounds. A window that is never shown must get the icon within a bounded wait. Clear the application icon before each case and after the test.